Two end-to-end test files each carry their own copy of the same helper. The helper polls a /proc stat file until the process or thread sleeps in the kernel, and falls back to a fixed pause when /proc cannot tell. The copies have drifted. One gives up after 500 tries and skips on a zero tid; the other allows 2500 tries and skips under an emulator. They should share one definition, with one documented contract, in the common test-runner support code, so the behaviour and its guarantees stay consistent.

The compare-pair test has `wait_until_sleeping(pid)`. It builds "/proc/<pid>/stat", rereads it up to 2500 times at 2 ms apart, and reads the state letter two characters past the last ')'. It returns on 'S'. It breaks out early when the text is malformed, skips polling entirely under an emulator, and then pauses 100 ms. The signal test's `wait_until_blocked` does the same thing for "/proc/self/task/<tid>/stat", but with only 500 tries, and it skips when tid is 0. The parsing is identical; only the path, the bound on tries and who decides to skip differ.

I'll move the loop into the runner source as `wait_until_sleeping(const std::string& stat_path)` and declare it in the header. An empty path means "cannot tell, just pause". That lets each caller keep its own reason for skipping. The compare test passes "" under the emulator, because qemu's threads can't report the tool's state. The signal test passes "" when tid is 0. The one unified bound is 2500 tries, so the header promises up to 5 s before the 100 ms pause. For the signal test this raises the old 500-try bound. That is acceptable, because the wait returns as soon as the thread sleeps. I thought about taking a pid instead of a path. But one caller needs a task path under /proc/self, so a path is the simpler shared form.

Other things need to change too. The runner source needs <chrono>, <iterator> and <thread>. The compare test drops its now-unused <fstream> and <iterator> includes. The signal test file may still need a look for includes it no longer uses. The contract to pin down in the header is that callers must stay correct whichever way the wait ends: only the strength of the case may depend on it. The existing tests already exercise both paths, so no new test is needed beyond running them natively and under the emulator.